After a file is sent, the program checks whether its public link works and shows the outcome, but that outcome is then lost. The history of sends keeps a row for each file, yet it never learns whether that file's link was found working or broken. The verdict of the check that follows a send should be kept with the history row of that address. That way the history can later tell which published links are known to work, and a resend of the same bytes can offer the working link instead of sending again.

Today checkSentLink starts a link check for the one-file road using the folder address and name. When the picture's check finishes, LinkCheck_Finished may start a thumbnail check. In that case it keeps the picture's outcome in m_pictureOutcome and m_pictureWorks, and shows the combined text once the thumbnail answers. Nothing of that verdict reaches the history. The check only knows a folder address and a name, not the history row's bare address, so I have to remember that address from the start of the check.

I will hold it in m_verdictAddress. I set it in checkSentLink only when a check actually started, computing it with bareAddress the same way sentFile builds the row's address. In LinkCheck_Finished I take it out with std::exchange. If a thumbnail check follows, the old check is released, startLinkCheck runs, and then I put the address back. I assume startLinkCheck goes through stopLinkCheck, which now clears m_verdictAddress, so the address must be restored after the call, not before. Once the last check is done, keepLinkVerdict gets the address, the combined works flag (picture and thumbnail), sizeDiffers and the shown text. That way a broken thumbnail marks the row as not working.

stopLinkCheck also clears m_checkedRows, which the set road fills so a set check can map each request to its row. keepLinkVerdict probably has to accept an empty address, for checks started by builders rather than by a send, and for hosts where sentFile keeps no address. That still needs a look. A test should pin down three things. A picture plus a thumbnail that returns 404 is kept as broken under the picture's address. A picture with no thumbnail is kept with its own verdict. A check the user cancels keeps nothing.